Opening a very large file freezes the window with no sign of progress. A freshly opened document also does not start out marked unmodified in a way that holds up when edits are undone back to it. Large opens should show how far they have got, and a loaded document should be clean at its save point.

Today the open path's setEditorBytes clears the editor, appends the whole text in one SCI_APPENDTEXT, keeps its line ends, empties the undo buffer and moves the caret to the start. It never sets a save point. The result and virtual tabs do much the same with SCI_SETTEXT, which stops at a NUL. I want one loader next to KeepLineEndsOf in this header that every caller uses. It clears the editor, reserves room with SCI_ALLOCATE, then appends in pieces of whole lines chosen by editor::WholeLinesPiece and reports the bytes done through an optional progress callback. After that it keeps the line ends, empties undo, sets the save point and goes to position 0. Cutting at line feeds, or at a character start and never between "\r" and "\n", keeps each piece well formed. An empty text skips the loop.

The callers still unset read-only around the call. The callback defaults to nullptr, so the short loads stay simple. Tests should pin WholeLinesPiece: the whole text when it is short, never 0, and no cut inside CR LF. They should also check that after loading, the text is unmodified and an undo cannot empty it.